The game-run test fixture can only start the runner headless, with --headless always passed and SDL_VIDEODRIVER fixed to offscreen. Because of that, nothing tests a desktop run from start to finish. I want tests that can start the runner as a desktop user would, under a video driver they choose. One of those drivers should fail to start, so the tests can check that an input script still plays and the run still exits cleanly.

Today `Run` forks, sets TMPDIR and SDL_VIDEODRIVER=offscreen in the child, sends stdout and stderr to files in the test folder, and builds argv as RUNNER_EXE, "--headless", the options, and then the game path. The header's comment already describes it as a headless run. A desktop run needs two things: argv without --headless, and a driver chosen by the caller. One way is a bool on `Run`, but that would change every caller. Copying the fork body is another way, but then two copies of the redirection and alarm logic would drift apart. Instead I keep a single private `Launch` that takes the argument vector by value along with the driver name. `Run` puts "--headless" in front and passes "offscreen". `RunOnDesktop` passes the options through unchanged. Inside the child, `Launch` inserts RUNNER_EXE at the front and appends the game path, so the argv order stays the same as before.

Since `args` is taken by value, the child's vector is its own copy after fork, and `data()` pointers into it stay valid until exec. The header needs the new public and private declarations. The test should run on "offscreen" and on a driver name that does not exist. In both cases it should check exit status 0 and that the script's escape at step 2 ends the game after it prints 1 and 2. That proves the script is delivered after the window's own events, and also when no window is available.